The simulator can only stand in for one controller per line: one device, one fault plan, one slave address. A real RS-485 line or Modbus TCP gateway often carries several controllers, and Korvane needs testing against that, including addressing mistakes between them. I want one simulator line to serve several controllers, each at its own address with its own map, process and faults. Each process should wait cold until a master first asks that controller. Console commands must be able to address a single controller. Start-up output for a single controller should stay exactly as it is today.

Today `Serve` builds a single `ControllerDevice` from `options.Device_` and a `FaultPlan` seeded from its process seed. It loads `options.Faults` into that plan and hands both to `SlaveEngine` with the one address `options.Slave`. The start-up lines follow the same pattern: `LineSummary` prints "slave %d", then the one process description and its active faults. The process clock is a single `processRuns` flag. It comes on with `--start-now` or once `engine.Requests()` is above zero. Console commands go to `RunCommand(command, device, faults)`. Nothing on this path can hold a second controller, so the engine has to change first.

The engine becomes a framer plus a gap, and controllers are added to it one at a time. I take the line's controllers from `LineControllers(options)`, which puts the first one, at `--slave`, before the rest. Each becomes a `SimController` built from its spec and `options.StartNow`. Its `SimUnit`, which probably carries the address and pointers to the device and faults, goes to `engine.Add` and into a vector that `RunCommand` will search. I keep the controllers in a `std::deque` rather than a vector. The engine and units keep addresses into them, and `emplace_back` on a deque leaves existing elements where they are, whereas a growing vector would move them. Whether `engine.Add` copies the unit or keeps a reference into `units` still needs a look. If it keeps a reference, the vector's own growth is a problem too.

I want the "cold until asked" behaviour per controller, not per line. If a master polls only address 2, address 3 should still sit at ambient when it is first read, so that its step response shows on the chart. So every tick I pass each controller the scaled seconds together with whether `engine.RequestsTo(c.Address())` is above zero, and `Tick` decides whether to advance. The shared flag goes away. The elapsed seconds are still computed once per loop from `options.Speed`, so all controllers keep one clock.

Output has to stay the same for one controller. `Slaves` gives "slave 1" for one controller and "slaves 1, 2, 3" for several. `SayControllers` adds the "@N " prefix and "map NAME, " only when there are several. For one controller it prints the same process and fault lines as before. `RunCommand` now takes the units and may answer `show` with one line per controller. The console protocol is line-based, so I split the reply on newlines and `Say` each piece. An empty reply makes the loop do nothing, which matches the old `if (!r.Reply.empty())`. A trailing newline does not produce an empty extra line, because the loop stops once `at` passes the end.

Other pieces move along with this. `SimOptions` gains the `Controllers` list and `LineControllers`. The command runner learns an `@SLAVE` prefix and reports "no controller at address" when none matches. Faults gain `as-address`, so a controller can answer under the wrong address. I also need to check how each spec's fault seed is chosen now that the plan is no longer seeded directly from `options.Device_` in this file.

Tests should pin down several things. The start-up lines for a single controller must not change. The summary must list several slaves in order, for both the TCP and the serial form, and each extra controller's lines must carry its `@N` and map. A controller that is never addressed must stay cold while another one warms. A multi-controller `show` must come out as separate console lines. A command sent to a missing address must return the error without touching any other controller.